Dates written day-first with dots and a four-digit year, such as 01.03.2024 or 1.3.2024 8:15, are what spreadsheets in Russia and most of Europe export. Today they count as a local date and are never plotted. They should be read as real dates, with an optional time, so these tables plot without first converting the column to ISO form.

Today the header classes a cell as Date only when it is ISO 8601. Anything else that looks like a date, including 01.03.2024, falls into LocalDate, which is never taken for a number. The problem is that slashes are ambiguous (3/1/2024 could be March or January), but dots in a date are not: wherever they are used, the day comes first. So I can accept the dotted form safely and leave slashes and two-digit years (01.03.24) refused. I declare ReadDottedDate for one or two digit day and month, a four-digit year, and an optional space followed by h:mm or hh:mm[:ss]. The time is taken as written, since no zone is possible. ReadTableDate tries ISO first, then dotted. The chart code's DateOrigin and ReadChosen switch to ReadTableDate so both forms read the same way, and the header comments for CellKind move 01.03.2024 from LocalDate to Date.

Impossible days must still fail, so I pull the calendar check into a DaysOf helper shared with ReadIsoDate. ReadTime has to accept a one-digit hour for 8:15. That also loosens the ISO time, which I should probably check. Tests should cover 01.03.2024 as March 1, 1.3.2024, both time forms, 29.02.2023 failing, 01.03.24 and 3/1/2024 still LocalDate, and trailing junk failing.